The HID manager closes a device in three places: on a requested close, when a device goes away, and when everything shuts down. Each place repeats the same steps of telling listeners, detaching the input report callback and closing the platform handle. The copies can drift apart. I want one shared close path that all three use, with each keeping its current behaviour and final state.

Today closeRequestedDevice, markGone and closeEverything each run the same sequence on the device's hidDevStruct. They call tellListeners(false), then registerInputReportCallback with null callback and context, then closeDevice. The only difference is what happens to state afterwards. closeRequestedDevice and closeEverything set HidDevice::closed at the end. markGone sets gone and closeRequested before listeners hear anything, so whatever they start never picks the device again, and it then restarts the debounce timer without moving to closed. closeEverything also skips devices already marked gone.

I'll pull the three calls into a private helper, tellAndClose, that holds no state logic, and declare it in the header. The state change stays with each caller. markGone keeps closeRequested, and the other two set closed after the helper returns. That keeps the ordering the comment in markGone relies on. closeEverything's skip of gone devices I'll write as a positive if around the call instead of a continue. This is the same behaviour. It is a pure refactor, so the existing ConnectionManager tests should cover it, mainly unplugging, which tells the owner once, and disconnecting a unit that is still opening. I'm also tidying those tests by factoring the repeated plug, start and probe waits into a helper that checks for a probed unit at start-up.